In the config dialog (frmConfig), the captions "B gap:" and "B speed:" come after every focusable control in tab order. So nothing ties a caption to the scroll bar beside it, and the bars probably have no accessible name. Each caption should come just before the bar it names, so that caption names its bar. The "Horlaven by Quessort!" band names nothing and should stay out of the way. Focus must still start on the speed bar, then move to the gap bar, Cancel and Ok.

Today the FrmConfig constructor gives HScroll2 TabIndex 0, HScroll1 1, cmdCancel 2 and cmdOk 3. The labels come last: Label3 (the band) is 4, Label2 is 5 and Label1 is 6. The test only sorts the four focusable controls by TabIndex and checks the order HScroll2, HScroll1, cmdCancel, cmdOk. The labels' place is never checked. Because the Win32 peer creates its children in TabIndex order, each caption ends up after every bar. The dialog manager, and probably a screen reader, look for a bar's name in the static just before it, so neither bar gets one.

The fix is to renumber. Label2 takes 0 and HScroll2 1, then Label1 2 and HScroll1 3, then cmdCancel 4, cmdOk 5 and the band 6. Labels take no focus, so the focus order stays speed bar, gap bar, Cancel, Ok. I don't want each test to sort TabIndex pairs by hand and reason about labels. Instead, one shared dialog-order computation in host/dialog_order.h should say which controls exist and in what order. It also says which labels name nothing and are painted on the dialog's face rather than made native statics. The Win32 DialogControls then creates its children from that order. A painted label keeps a null window in its placement record, so the band can never become a bar's name by accident. The Win32 dialog test fixture needs the same renumbering, with a caption added before each bar.

The test should pin the full order as control pointers: Label2, HScroll2, Label1, HScroll1, cmdCancel, cmdOk. It should also pin the painted list as exactly Label3. This way a label that drifts after its bar fails the test, and so does a band that wrongly becomes a native control. The Default and Cancel button checks stay as they are.